The native display backend never learns when mouse capture moves to another window, when the cursor changes, or when a window's z-order changes. So real pointer grabs, the visible cursor shape and native window stacking drift out of sync with what the application asked for. Drags outside a window break, cursors look wrong, and overlapping windows stack incorrectly. The backend should be told each of these changes as it happens.

SetCapture and ReleaseCapture update In().capture under the lock and then send WM_CAPTURECHANGED to the previous owner. SetCursor swaps In().cursor while holding the guard for the whole function. None of them tells PlatformDisplay(), so the backend cannot grab the pointer or change the on-screen cursor. I will call CaptureChanged after the lock is dropped, before the WM_CAPTURECHANGED send. In SetCapture the call runs only when old differs from hwnd. In ReleaseCapture it runs only when a valid capture existed, so a redundant release stays silent. SetCursor needs restructuring: I scope the Guard in a block, then call CursorChanged outside it, and only when the cursor actually differs. Calling out under our lock could deadlock if the backend calls back into this layer.

SetWindowPos also needs a WindowRestacked notification whenever SWP_NOZORDER is absent. The display interface needs the new methods as well. Tests should check three things. Setting the same capture or cursor twice notifies once. ReleaseCapture with no capture does not notify. Capture notification comes before WM_CAPTURECHANGED reaches the old window.